The hook that lets a test answer dialogs in place of the user (message boxes, font and colour choosers, modal waits) is open to every caller. It sits in the same global namespace as the product API, and nothing marks it as test-only. It should live under a clearly named testing namespace so that product code does not start depending on it by accident. The tests that use it should name it through that namespace and keep behaving exactly as they do now: installing a hook, reading the request and restoring the previous hook.

Today the tests call SetDialogHook and store the returned TDialogHook as bare, unqualified names. In this overlay-window test, the font chooser is answered by a lambda that checks r.Kind against TDialogRequest::dkFont, fills in the font name and returns IDOK or IDCANCEL. Another part of the test saves the previous hook, installs an empty TDialogHook{} so that the real chooser runs, and puts the saved hook back afterwards. The hook is meant only for tests, but nothing in its name says so.

I plan to move the hook and its type into a UserTesting namespace, declared in a testing/UserTesting.h header. I prefer this to leaving a global alias or adding a using-directive in each test file. An alias would keep the unqualified name working, and product code could then keep relying on it without anyone noticing. Writing UserTesting::SetDialogHook and UserTesting::TDialogHook in full makes every use easy to find and plainly test-only. TDialogRequest and the ID constants stay where they are, because the hook's callers still receive requests of that type.

Every test that touches the hook needs the new qualification. In the other test files that means adding the include, qualifying the stored member types (the previous, previous_ and oldHook fields in the RAII recorders), and qualifying the restore calls in destructors. This file needs its call sites and its TDialogHook uses qualified. Whether it already reaches the new header through another include still needs a check. I also need to confirm that no production source calls the old global name, since that would stop compiling. That failure would be useful, because it points to code that should not have used a test seam in the first place.

No behaviour should change. The existing tests are the check. ConfirmedFontBecomesTheOverlayFont should still see clWhite as the starting colour and store "DejaVu Sans" at size 20. FontChooserStartsOnTheStampsFont should still record a dkFont request carrying the stamp's face and size. Swapping in the real chooser has to restore the previous hook even when SKARVEL_AUTO_ANSWER was set. If a test left the empty hook installed, later tests would start opening real dialogs.